A form built in the designer with this text control can't be compiled. When a form sets a property such as the appearance, alignment, auto-case, theme or border-colour option, the designer writes the value as QorMText::Key. The form compiler copies that text into the generated code. Because those enumerations are scoped, the generated code refers to names the class doesn't have, and the build breaks. Forms that set these properties should compile unchanged, without hand-editing the generated file.

Today the control declares its property enumerations as enum class types registered with Q_ENUM: TypeAppearanceM, TypeAlignment, TypeAutoCase, TypeWinGetTheme, TypeXPTheme, TypeWinBorderColorOption and others. The designer writes an enum property's value qualified by the class alone, like QorMText::Center. The form compiler emits that string as is. For a scoped enum, only QorMText::TypeAlignment::Center is valid C++, so the generated setter call fails. Loading the same form at run time through QUiLoader probably goes through the meta-object by string and isn't affected. The benchmark is about to load the demo form that way, but that path doesn't exercise compiled forms.

The code suggests turning these back into plain enums, but that would spill every enumerator into the class scope and allow silent integer conversions. Existing callers that write the scoped form would probably still compile, but the types would lose their strictness. Instead I keep the enum class types and add static constexpr class members of the enum type, one per commonly set value, named after the enumerator. In-class static constexpr is implicitly inline, so no out-of-line definitions are needed. The generated code then gets a value of the right type.

Edge cases: the alias names must not collide with each other or with existing members, so I need to check names like Center, Upper and Lower across the whole class. Enumerations I leave out, such as TypeButtonSpinEdit, still won't compile from a form, and I should say so in a comment. A test should compile a form that sets each aliased property and check the resulting values equal the scoped enumerators.